The H.264 decoder has two gaps. Every decoded picture gets a freshly allocated RGBA buffer, so at 1080p each frame costs a full-size allocation that shows up in throughput and churns memory. There is also no way to start a new stream on an existing decoder. A caller that loses sync or switches to a stream of another size has to destroy the decoder and create a new one. Frame buffers should be reused once nothing holds them, including frames handed to other threads or kept past the decoder's life. Callers also need a `reset()` that makes the decoder act as if it were just created.

Right now `H264Decoder::decode` converts each picture with libyuv into a buffer from `std::make_unique_for_overwrite`. That is a new allocation of `size_bytes()` for every frame, and it is dropped when the frame dies. Setup of the OpenH264 object sits inline in `create`: quiet trace level, AVC bitstream type, error concealment turned off, then `Initialize`. Once the decoder exists nothing can bring it back to a clean state. The only way to forget parameter sets and reference pictures is to destroy and recreate it.

For buffers, I'll give the decoder an `RgbaFramePool` that it holds through a `shared_ptr`, and `decode` will call `pool_->take(frame.size_bytes())`. The pool is shared rather than owned outright because frames can outlive the decoder and move to other threads. A frame's pixels must go back to a pool that still exists, or be freed if it doesn't, and the return must not depend on which thread drops the last reference. The header comment will say this. The pool's own logic belongs in its own file. Here I only create it in the constructor and take from it. I'll also check that `RgbaFrame::pixels` can hold whatever `take` returns, since the deleter has to find its way back to the pool.

For `reset`, OpenH264 lets me `Uninitialize` and then `Initialize` the same object again. That avoids destroying and recreating it, and it keeps the pool and its buffers. So I'll pull the option and parameter setup into a helper in the anonymous namespace, `initialize(ISVCDecoder&)`. Both `create` and `reset` will call it, which guarantees a reset decoder is configured exactly like a new one, concealment setting included.

Failure needs care. If re-initialising fails, `Uninitialize` must not run again, so I'll release and destroy the handle directly. That leaves `decoder_` null. The `Release` deleter won't run on a null pointer, so destruction is still fine. After that, `decode` and any later `reset` must fail rather than dereference null. Both will check `decoder_` first and return the same message, kept in a `string_view` constant, saying the decoder is gone because it could not be initialised again. The header promises that once a reset fails, every later decode fails too. The moved-from state also ends up with a null `decoder_`, so the same guard covers that case.

The benchmarks will switch to interleaved rounds so that the ratio to the library's bare decode reflects the saved allocation, but that is a separate file.

Tests should pin down two behaviours. The first is pool reuse. With three same-size pictures where the middle one is dropped, the third must get the dropped buffer and never the one still held. The held frame must keep its colour while later frames decode. A frame released on another thread must be reused next. A frame kept after the decoder is destroyed must still hold valid pixels. The second is reset. After decoding an intra picture, a predicted picture that depends on it must give no frame once the decoder is reset. Then a new stream at a different size, 48×96, must decode with the right width and colour.